Restarting music within one process can hang the program. A second start re-registers the XM loader, and after that, loading a file that no loader accepts spins for ever instead of failing. The pre-load file check that existed to dodge this should go. A missing or unreadable music file should simply leave the game silent with no message, and repeated starts should behave like the first.

Right now music_start registers the XM loader on every call and only calls Player_Load if music_check_module approves MUSIC_FILE. That check was there to avoid handing the loader a file it could trip over. The real fault is elsewhere. The library appends a loader to its list without checking whether it is already there, so a second MikMod_RegisterLoader(&load_xm) links the entry to itself. When the next file fails that loader's test, the search walks the cycle for ever. The pre-check only hides this for the one file it inspects, and it duplicates format knowledge that Player_Load already has.

So I'll guard the registration with a process-wide static flag, making it happen once per process. The music_check include and call go away, and Player_Load runs directly. On a missing or bad file it returns null, and g_module stays null, as the new comment says. Player_Start is then still called with g_module. I should confirm that it tolerates a null module and that nothing else still depends on music_check. A test should call music_start twice, with a file the loader rejects, and assert that it returns promptly with no module.